Saving over something that isn't an ordinary file goes wrong. If the chosen destination is a named pipe, a socket, or a link to one (or, when running as root, a link to a device such as /dev/null), the save quietly swaps that thing for a plain file instead of refusing. When a save does fail, the alert shows the raw English system message with the full path, whatever the interface language. Saving should refuse anything but a regular file and leave it untouched, with no stray temporary file. Failures should be explained in short, translated sentences, while the logs keep the detailed English text.

Today `write` stats the target and refuses only a directory, reporting `EISDIR` through `failure`. Anything else that exists at the path goes through the normal route: a temporary file in the resolved folder, then a rename over the destination. A rename doesn't care what it replaces. A FIFO, a socket or a device node is simply unlinked and replaced, and no system call fails along the way. So there is no errno I could map to catch this afterwards. The check has to happen up front.

The `::stat` call that is already there follows links, so the mode it returns is that of whatever the path finally leads to. Adding a second test next to the directory check, refusing when the mode is not `S_ISREG`, covers a bare pipe or socket and also a link into /dev or to a pipe elsewhere. I don't want to open the destination to probe it: opening a FIFO can block, and the stat already tells me everything. Because nothing actually failed, this result carries error 0. It gets its own message naming what was found, via a small `kindOf` helper for pipes, character and block devices and sockets, so the log says "it is a named pipe, not a regular file" rather than some unrelated system reason.

The second need is language. `Result` so far holds only `ok` and an English `error` string built from `std::system_category()`, and that string is what the save alert displays. I'll keep that string for logging and add two fields: a coarse `Reason` and the raw errno. `reasonFor` maps errno into categories a user can act on. `ENOSPC`, `EDQUOT` and `EROFS` each get their own. `EACCES` and `EPERM` mean permission. `ENOENT` means a missing folder. `ENOTDIR`, `EISDIR` and `ENOTEMPTY` all mean a folder in the way, since renaming onto a non-empty folder reports `ENOTEMPTY`. `EFBIG` means too large, which we now get as an error because `SIGXFSZ` is ignored. `ENXIO` and `ENODEV` count as not a regular file. `EWOULDBLOCK` means another instance holds the file, probably through the lock the preferences code takes. Everything else falls to `other`.

`describe` then turns a `Reason` into one sentence through `Localization::tr`, with a generic fallback for `other`. `none` gives an empty string. The tests call `describe` with a whole `Result`, so the header probably needs an overload that forwards `r.reason`; that needs checking there. `failure` and the `keepAside` error path both fill in the new fields, so every failing result can be described.

Elsewhere, the header's `Result` and enum have to grow to match. The report-saving code should put the described sentence in the alert's informative text instead of `error`. Its test then compares against `describe(direct, Localization::english())`. Any other caller that shows `error` to a user needs a look too.

The test should try a FIFO, a bound Unix socket, a link to /dev/null and a link to a FIFO. For each one it should check that the write fails with `Reason::notRegularFile`. The message should start with "The file “…” could not be written: it is " and end with ", not a regular file". The original thing should still be in place (checked with lstat for the pipe and socket, and still a symlink for the links). The folder listing should be unchanged, so no temporary file is left behind. And the English description should read "The destination isn’t a regular file."